The console's run state is open for anyone to write, and the tests and callers use that. This covers the abort and close flags, activity, chooser state, speed factor, the OEM conversion switch and the full-screen exit callback. Any part of the code can change these at will. The console should own this state behind named operations so its invariants hold. The graphics tests should still drive printing and full-screen exit the same way.

Today the console exposes public fields: abortRequested, closeRequested, consoleActive, speedFactor, oemConversionOff_ and a std::function leaveFullScreen that the graphics layer assigns in its constructor and clears in its destructor. The host and the tests write these directly. This test file flips oemConversionOff_ to check that PrintPrinterTextFile passes the right convert flag, tests leaveFullScreen for truthiness, and calls it to simulate the host leaving full-screen. With the console now keeping these as private members behind accessors, the test has to go through the same interface as everyone else. That means SetOemConversionOff for the switch, HasFullScreenExit to assert that the graphics layer has registered its exit, and LeaveFullScreen to trigger it.

I keep the tests' intent unchanged. The printer should see convert true when conversion is on and false when it is off. Leaving full-screen should clear directDrawReady, count one leave on the window, and drop the back buffer. The full-screen assertion matters because Graphics registers and unregisters the callback. HasFullScreenExit pins down that registration before the call. Other tests and the program menu probably need the same mechanical switch.